The filter box next to the page tabs in the main window does not always get its full width there: it can be cut short and sits hard against the right edge. It should always show at the width it was given, about twelve full-width characters, with a little room on its right. It should still appear only while the storage page is the current tab.

Today StoragePage::buildFilter makes EdtFilter a QLineEdit with a fixed width and hides it. TMainForm::buildPages then hands that edit straight to PcReplayDat as its bottom-right corner widget, and toggles its visibility on currentChanged. My guess is that the tab widget does not give the bare edit all of its fixed width when it lays out the corner, so the box gets squeezed. It also has no gap from the frame edge. Tweaking the edit's own size policy probably won't fix this.

I'll put the edit inside a plain QWidget, PnlFilter, with a QHBoxLayout. The layout has zero margins except 2 pixels on the right, so the container asks for the box's full width plus that gap. The window then uses PnlFilter as the corner widget and shows or hides it when the tab changes. Hiding moves from the edit to the panel. The header needs the new member. The main form no longer touches QLineEdit directly, so its include can go, but other uses of EdtFilter, such as the Ctrl+F focus, still need a look. A test should check two things: the panel is visible only on the storage tab, and the edit's visible width equals its fixed width.